Saving a large file through the whole-file write path stalls for a long time at the very end. The data is buffered and then pushed to disk all at once by the final sync, so the caller waits for the entire file to be written. The final flush should be short, regardless of file size, without weakening durability.

Right now WriteWholeFile writes the entire buffer into the temporary file with a single WriteAll call. It then calls SyncFile, closes the file and renames it over the target. Because the kernel holds the dirty pages until SyncFile forces them out, the whole file's writeback happens inside that one sync, and the delay grows with the file's size. I will write the buffer in fixed-size pieces of 4 MiB. After each piece I ask the kernel to start writeback for just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so writing and disk I/O overlap, and the final SyncFile mostly has only the last piece left. I ignore its return value because it is only a hint. SyncFile still provides the real guarantee, so durability is the same as before.

Edge cases: a size of zero skips the loop and goes straight to the sync, and the last piece is clamped with std::min, which is why I need to include <algorithm>. A short write in any piece still fails through fail(). sync_file_range is Linux-specific, so the build targets probably need checking. Tests should confirm that files smaller than, exactly equal to, and several times larger than a piece, including a non-multiple, come out byte-identical.